The period list screens default to the current calendar year by reading the real system date. Their tests therefore depend on the day they run, and the year boundaries cannot be checked against fixed expected dates. The default period should come from a date that tests can control, so they give the same result every time.

Today currentYear() calls QDate::currentDate() directly, and a comment marks it as the one place the lists read the date. The test for TForm12 works around this by asking currentYear() for the year and building 1 January and 31 December from it. That only checks the code against itself, and it could flip if the year changes during a run. I want currentYear() to read the date from the clock in core/clock.h through clockNow(). Then a test can fix the date with setClockForTests while keeping production on the real time. Because currentYear() is the single entry point, the screens themselves probably need no change.

In the test I set the clock to 15 June 2025 only while the screen is built, and I reset it to empty straight after. That way the fixed time cannot leak into later tests. The test should pin down that fromDate and toDate equal fixed year-start and year-end dates, instead of dates derived from the clock. I still need to check that yearStart and yearEnd are defined in the fixture with those 2025 values. The later year-dependent checks can take their year from yearStart.